When a long impulse-response file is prepared for a slot, only its start is read and converted to 48 kHz. Nothing currently shows that this shortcut gives the same slot contents as converting the whole file. Truncating the input before resampling could alter samples near the cut through the filter's reach. I want a check, at both table rates (44.1 kHz and 96 kHz), that every word before the fade matches what converting the entire file would produce, bit for bit.

prepareIrSamples takes WAV bytes and a slot length and returns an IrPrepared with its words and a fadeStart. For a file longer than the slot it reads only the leading part it needs before converting. That saves work, but a resampler's output at a given point depends on input on both sides of it. If too little is read, the last samples before the cut would come out different from a full conversion. The existing Rates tests compare our converter against sox. They do not compare the short-read path against a full-length conversion of the same file.

I'll add a parameterised test under Rates. It builds two seconds of noise with a fixed linear congruential generator, so it is reproducible everywhere, shaped by a decay with a time constant of 0.2 seconds so that it still looks like an impulse response. It then prepares it with kSlot. Independently, I read the whole channel with readWavChannel and run resample over all 2*rate samples to kSlot outputs at 48000. I compare words exactly, not within a tolerance, because the claim is that nothing changes. I stop at fadeStart, because past that the preparation shapes the tail and the words legitimately differ. I assert that fadeStart is positive so the comparison is not vacuous. The conversion goes through toIrWord with the same flag the preparation probably uses. The test file needs the resampler header for resample.